The fixed-size text buffers assume limits that are only written in comments. In the organisation search, a name is extended with a blank and the rest of its line, and nothing checks that this fits a Text255. An overflow would corrupt memory silently. The bounds should be enforced when the code is built. A small local in the filter's word check should also get a clearer name.

In RunFindComp_Org, when org.line_completes_name holds, DecodePackedChars writes the line's characters into name, starting at name + 2 + org.n. The length byte name[0] then becomes the distance from name + 1 to the returned end. The name part and the line part are each at most 127 characters (0x7F), and one blank sits between them. That gives at most 127 + 1 + 127 characters, which must not go past Text255::kCapacity. Today only a reader's mental arithmetic guards this. I want a static_assert beside the decode, with a comment giving the arithmetic, so that a change to either bound or to the capacity breaks the build instead of the buffer. A runtime check would cost time on a hot path and would only catch the problem after it had happened.

Separately, in Organization's filter the local passes only carries the word test's result. It is what gets stored in verdicts and returned. Renaming it to words_pass says that.